When the edit dialog is left for another window and then made active again, for example by dragging it by its strip or bringing it to the front, the keyboard focus no longer comes back to the field that had it, and that field's selection is lost. It should come back, as a normal dialog does.

Right now TWndEditDialog::WndProc handles WM_CTLCOLOREDIT and cancel and passes everything else to TWndContainer::WndProc, including WM_ACTIVATE. On reactivation the container does its own focus handling, so the field that was typing, with its selection, is lost. The fix is to remember the field the way a native dialog does. On WA_INACTIVE I store GetFocus() in a new LastField member, but only if it is a child of the dialog; otherwise I store nullptr. On activation I call Activate(true) and SetFocus(LastField), then hand the message to DefWindowProcW rather than the container, so the container's focus handling does not override the restored field.

The remembered field can go stale. I check IsChild, IsWindowVisible and IsWindowEnabled before using it, and if any check fails I fall back to the container's usual path. The drag path in TWndBase::MouseDown has to change as well: it should activate the window rather than set focus on it directly, so this handler gets to run. A test should open a note's dialog, select text in a field and send focus elsewhere. After reactivating the dialog, focus should be back in that field with the selection intact.